When a tiled or stripped TIFF is read block by block through the RGBA path and some blocks fail to decode, or are skipped because their byte count cannot hold their rows, the load still succeeds. The pixels of those blocks are never written, though, so they keep whatever the bitmap's storage happened to hold before the load. They should end up transparent black, as a whole-image read would leave them, and each pixel should be set exactly once. Otherwise a partly damaged file shows leftover memory instead of a predictable gap.

Today loadTiffThroughRGBA walks the image block by block. For each block it counts the block and works out its size, and it may skip the block early with a `continue`. Otherwise it calls TIFFRGBAImageGet, and if that returns false it also just continues. Only blocks that come back from TIFFRGBAImageGet get their rows copied into the receiver. At the end, the load fails with kImgFormatError only when no block decoded cleanly. So a load can return 0 while some rectangles of the bitmap were never touched. What those pixels contain then depends on the receiver's storage, not on the file.

I want to record, per block, whether it delivered anything. I'll push a `true` into a vector as each block starts and flip it to false right after TIFFRGBAImageGet succeeds. That way every earlier `continue` also leaves the block marked as undelivered. A block that decoded with errors still counts as delivered, because its raster was written out. After the loop, if there is an error code, I release the receiver and return as before. Only on success do I walk the same block grid again and set every pixel of each undelivered block to all-zero RGBA with setPixelFloat.

I could write the clear pixels inside the failure branch instead. Deferring them avoids pointless writes when the load later fails and the receiver is released anyway, and it keeps the clearing in one place. Blocks don't overlap, so every pixel is still written exactly once. The tricky part is placement. The cleared rectangle has to land where a decoded block would. I'll use y0 = by when topFirst and height − by − h otherwise, and x0 = width − bx − w when rightFirst and bx otherwise, with w and h clipped at the right and bottom edges. If the vector's push_back throws, it should fall into the existing out-of-memory handling, and the receiver is then released.

The tests should pin down that after a partial load every pixel is written once with no rewrites and without breaking the receiver's call order. They should cover two cases: a strip that fails to decode, and a strip whose byte count is zero and so is never read. In the zero-byte case, that strip's row must read alpha 0 while a good row keeps its real alpha.